The main window currently holds all of the glue that connects the background task host to the user interface: mailbox refreshes, node selection, offline state, status text, the tray icon and the hang-up strip. This bloats the main form and ties the task host's wiring to it. I want that wiring to live outside the main window's own methods, with exactly the same visible behaviour, so the form gets smaller and the task-host integration can be maintained by itself.

Right now `TfrmMain::InstallTaskHost` fills a `cQtTaskHostCallbacks` with lambdas that capture `this`, then passes it to `InstallQtTaskHost(tree_, cb)`. Each lambda has a behaviour that must survive the move. `MailboxChanged` refreshes the node and reloads the message list only when the node is `loadedNode_`. `MessageModified` also refreshes the node, but for the loaded node it only repaints `lstMsgs`' viewport. `SelectNode` selects the node and then calls `BringToFront`. The tray callback resets the new-message count only for `eTrayState::Idle` or `eTrayState::Error`. `PlaceHangupStrip` reparents the strip to the central widget and adds it to the layout only if that layout is a `QBoxLayout`, but it shows the strip either way. The rest are thin forwards: offline get and set, status text, tasks running, new-message count, `SendAllUnsent(false)`, and `close()` for exit.

I am taking the method out of `TfrmMain` rather than trimming it. The wiring is pure adaptation code and does not belong in the form. The new home needs the same form members, so some of them (`RefreshNode`, `LoadMessageList`, `SetTrayState`, `loadedNode_`, `lstMsgs`) may need to be reachable from outside, or exposed through narrow accessors. I also still need to remove the declaration from the header and update the caller, probably the constructor or init code, so the host is installed at the same point in startup as before. A test should pin down the behaviour for each callback, especially four cases: reloading versus repainting for the loaded node, the tray reset condition, the strip placement when the layout is not a box layout, and exit closing the window.